The battle script test file and the battle script source beside it no longer match the project's formatting style. In both, the include of "battle/plan.h" comes before "battle/effects.h" instead of in alphabetical order. Several lines are packed past the column limit or aligned by hand in ways the formatter would not produce. A formatting check or a developer running the formatter would rewrite these lines, which puts unrelated noise into later reviews. The files should come out exactly as the formatter would leave them, with no change in behaviour or test coverage.

In the test file, the include block lists "battle/plan.h" ahead of "battle/effects.h". The other battle headers there are in alphabetical order, and the include list in the script source has the same slip. In EveryOpcodeConsumesItsLengthAlsoWhenItChangesNothing, one table entry holds a lambda that sets Active on every BattMover. That entry is written on a single line that probably runs past the column limit. In MotionsGoToTheActorTheTargetsOrTheTargetSlot, the cases table puts three entries on each row. The spacing does not line up with the last row, which starts with a negative target and so has a wider first entry. No behaviour is wrong here. The issue is only that the text differs from what the formatter produces.

I am doing this as a formatter-driven cleanup rather than a hand-picked set of edits, so the result stays stable when someone runs the tool again. The include order needs care, because moving "battle/plan.h" after "battle/effects.h" is only harmless if neither header depends on the other being included first. The files presumably already build with both orders across translation units, but I will confirm that with a build. The lambda entry gets broken over several lines, with its for-loop on its own line. The cases rows get an extra space after the first entry in each of the upper rows, so the columns line up with the wider "{1, 1, -1," entry below them.

The source file needs the same treatment. That means the include swap, realigning the kEnemyVoices and kPartyVoices initialisers into even columns, and wrapping the long std::find_if line in BattScrOpMoveCombatant. None of these values, orders or expressions change. The voice table keeps every run and name in the same sequence, which matters because lookups probably depend on that order.

No new test is needed. The useful check is that the existing test suite still builds and passes unchanged, and that running the formatter over both files afterwards leaves them untouched.